The printer-choice window lists only the system's printers. With none installed, it is a dead end: a message pops up, OK is disabled, and it can only be cancelled. Operators should be able to pick "File PDF", after the printers, as a standing destination for every report. It should be remembered in the settings and shown as chosen the next time. With no printer installed, the window should select it instead of blocking.

Today the constructor asks printerToShow for the entry to select. When the index is negative it disables cmdOk, makes ANNULLA the default, shows "Nessuna stampante installata" as a message and returns before filling the list. Otherwise it fills cmbStampanti with the device names and shows lblSostituita if the stored printer was replaced. On OK, cmdOk_Click writes the index and name through setPrinter and makes that printer current. The report side already falls back to a PDF file when there is no printer, but the operator can't choose that on purpose.

I'll always fill the list and append "File PDF" last. A private pdfIndex() gives its position (count − 1), so I don't hard-code it. The PDF entry is selected when the settings say pdfFile, or when printerToShow finds nothing. lblSostituita gets the no-printer text instead of a modal message. It stays hidden when the PDF file was chosen, even though printerToShow may report a replacement. On OK, the PDF entry writes PRN=-1 with a name no printer line can hold, probably via a separate settings writer. It must not touch the current printer.

The tests should pin down:
- the list is the printers plus "File PDF";
- no message is shown;
- with none installed, OK writes the PDF choice;
- a stored PDF choice reads back selected without the replaced label.